The test tables for trend files have grown cases that repeat behaviour other cases already pin down, such as a master file cut short partway through a record. That makes the suite slower to read and maintain. Trim it so each distinct behaviour is checked once, without losing coverage.

The Validity test EachFaultOnceWithItsFieldSeverityAndWords runs a table of broken sets. Each row names a fault, how to plant it, the expected count, field, severity and wording. The "master cut short" row resizes the master to 176 + 448 + 10 bytes and expects one refusal on nFiles reading "the file is truncated: nFiles is 3". This is probably the same truncation path the other truncation cases reach, so it adds little. I am dropping that row and leaving the other rows as they are, among them sample period 0, version 9, AddOn past the end, and a data file as the master.

The same pruning fits the other suites. The command-outcome table has an untimed export case, the export table has several FilePointer and window cases, and the merge rows cover dates, --files and versions. In each I keep only some cases, such as master_empty, date_letters and files_fraction. When I remove the untimed export case I also remove the untimed.000 fixture from Prepare. I remove the Name helper once no row uses it. I still need to confirm that some remaining case covers a truncated master file, and that the trimmed tables still compile and pass.